When a request string contains DEL or C1 control characters, the "invalid type: string …" error should show them escaped like other control characters, instead of printing them raw. Printable non-ASCII text such as a non-breaking space should stay as it is. For an array request, a badly typed element should be reported before a length error.

The detail text for a wrong-typed string quotes the value. The existing cases only pin an embedded escaped quote, and the string escaping probably treats only code points below 0x20 as control characters. That would let U+007F and U+0080 through U+009F land raw in the message. I want those escaped in the same \u00XX form as the C0 range, with U+00A0 and above left as UTF-8. I plan one case that mixes DEL, both ends of the C1 block, a non-breaking space just past it, and a JSON-escaped U+0001. That covers each boundary at once. The escaping works per code point, so the decoder has to read a two-byte UTF-8 sequence as a whole before classifying it, and must not judge lone bytes.

Separately, I want to pin the order of checks for the array form. With ["T",false,"c"], the boolean in the second slot should produce "invalid type: boolean `false`, expected a string" rather than "invalid length 3". Elements are read in order, so the second element's fault comes up before the length is checked, and a test should fix that.